The tests that check the driver's JSON channel map sit under the generic gtest suite name ChannelMap. That name is ambiguous and may clash with other channel-map tests. These tests should report under a name that clearly marks them as JSON-map checks, so filters and failure reports point at the right thing.

The file defines two TEST cases under the suite ChannelMap. The first, SizedLikeSnprintfAndEmptyWithoutAConfiguration, builds a driver with MakeDriver and compares Map(h) against an empty stations/driverChannels/diagnosticChannels JSON object. The second, DemoLineMapSaysWhatTheDriverResolves, reads kDemo into a ParameterSet and checks the map. Both test the JSON text that Map returns, not channel mapping in general. I suspect another part of the project uses or will use the ChannelMap suite name. If it does so with TEST_F and a fixture, gtest rejects mixing TEST and TEST_F in one suite, and even without that, filters like ChannelMap.* would pull in unrelated tests. I still need to check which other files use that name.

Renaming the suite to ChannelMapJson is the smallest fix. The test bodies and helpers such as Map and ExpectReadTypes stay as they are. Any CI filters or scripts that name ChannelMap.* for these two tests need a look and an update. No new assertions are needed. Both tests should simply run and pass under the new suite name.